The SFTP client has no way to ask the server about a single path. It can list folders, open, read and write, but it cannot learn whether one named file exists, or get its type, size and time, without listing the whole parent folder. We need a per-path query that reports "exists, with these attributes" or "does not exist" as separate answers, and treats any other server reply as a failure.

The message header defines request types such as OPEN, READ, WRITE, SETSTAT and OPENDIR, and reply types up to NAME. There is no type-7 request and no type-105 reply, so even if a request were sent, the reply factory `new_reply` would return null for an ATTRS answer. I am adding LSTAT as another single-string request, derived from `KV_SftpMsgStr` like OPENDIR. I am also adding an ATTRS reply class that reads the common header and then a `KV_SftpFileAttr`, the same way DATA reads its string. `new_reply` then needs a case for the new reply. I chose LSTAT over STAT so that a symlink is reported as itself and not as its target.

The action built on these messages, `KV_SftpActLStat`, treats status code 2 (no such file) as a valid answer with `found()` false, and treats any other status or unexpected message as a failure. To turn the attributes into a tree node, I am moving the conversion out of the listing loop into a static `node_of`, so the listing and the single-path query map attributes in the same way. Tests should check that an ATTRS reply is parsed, that status 2 ends the action as executed and not found, and that another status code ends it as not executed.